When the radio refuses a command (FA) or never answers it, because of a wrong CI-V address, a loose cable or a radio that is off, the window keeps showing the value the user just set, as if the radio had taken it. Nothing tells the user what happened. The wait for an answer is one fixed second, whatever the baud rate, so it is far too long at 9600 baud and may be too short at 300. The display should return to what the radio actually holds, and the user should be told about a refusal or a silent radio. It should also be possible to check whether a radio answers at a given address without disturbing the window's own radio.

Today every written frame goes into m_outstanding with its completion and a deadline taken from the fixed kAnswerTimeout of 1000 ms. settleOldest hands any FB, FA or 03/04 to the oldest outstanding frame, whatever address the answer came from. The window's buttons send without a completion, so their FB or FA is only consumed to keep the order right. RadioState has already shown the echo of such a command, and nothing undoes it if the radio says FA or stays silent.

So the problem is that an answer only matters to a completion, and the buttons have none. I don't want to give every command a completion and serialise it through the FIFO, because buttons are meant to be written at once. Instead each Outstanding entry keeps its frame, its destination address and a Watch kind. Commands confirm or roll back. Reads feed confirmed state. sendRaw and askRadio stay unwatched, since they are not catalogue frames and only their completion should hear the answer. On FB, takeAnswer builds a RadioState::Claim from the frame's bytes and calls confirm. On FA or a timeout it calls rollBack, emits commandRefused or answerMissing, and then reads frequency and mode through readRadio so the display matches the radio again. Both confirm and rollBack get fieldsAwaited(), which holds the fields that later, still-unanswered frames have already shown by their echo, so a rollback of an older frame does not wipe a newer echo.

Answers are now matched by address (settleOldestFrom). A reply from another radio on the bus must not settle a frame sent to ours, and askRadio needs this when it asks an address other than radioAddress(). The bound becomes answerBoundFor(baud): four longest frames plus turnaround and latency. That gives 246 ms at 9600, 223 ms at 19 200 and 1667 ms at 300. Because the bound needs the baud, setBaudRate and baudRate move onto RadioCommands, and the form load calls it instead of the link's setter.

Edge cases need care. A read that fails must not trigger another read, or a dead radio would loop forever. So Read failures read nothing more, and m_readsWaiting makes readRadio a no-op while a read is pending, as it also is when the port is closed. A missing answer to a read is reported only when the radio had been answering until then, so a silent radio does not flood the status line. openPort deliberately reads nothing, so start-up's own frames go first. The window calls readRadio on a connection change once loaded. askRadio leaves radioAddress() and RadioState alone, and it returns 8012 on a closed port. A probe on another device can use a RadioCommands built with no state.

Elsewhere, RadioState needs Claim, confirm, rollBack, noteNoAnswer and the answering flag. The window needs the two new signals wired to its status text, and the display needs a NOT ANSWERING word. An idle() query lets tests wait until no sequence runs and nothing is queued or awaiting an answer.

Tests should pin several things down. A refused recall frame, such as 430.100.000 which is above the range, must be followed on the line by 03 and 04. The recall test should wait for idle before its sentinel so those reads land in order. Beyond that, I want tests that an FA restores the confirmed frequency and mode while a newer echo stays shown, that the bound follows the baud rate, that an answer from another address does not settle our frame, and that an unanswered read produces no further reads.